The rendered-graph tests carry a file-level `record` helper that builds a run record from bin counts. Only the bars-on-their-pixels test uses it, so a reader has to jump between the helper and that test to see what run is drawn. The test should stand on its own, with the run of 100 guests and 1000 experiments and its bin counts stated in the test body and its comment. What it checks must not change.

Right now `record` takes an initializer list of bin/count pairs. It fills a `core::RunResult` with settings {100, 1000} and `core::ShortageCounts(100)`, writes each count into `result.tally.bins`, and returns `core::recordRun(result, std::nullopt)`. `BarsLandOnTheirPixels` is the only caller, with bins 60, 61, 63 and 64 set to 50, 0, 1 and 400. A file-scope helper with one caller costs more to read than it saves. The sibling test files in this round are folding single-use helpers into their tests the same way, for example `tallestBarShare` becoming a lambda. Here I inline the body outright instead of using a lambda, because there is only one call and nothing to parametrise.

The loop keeps the structured binding, now over a braced list of pairs. The first element is written `std::pair{60, 50}` so the list deduces as `std::initializer_list<std::pair<int,int>>`. The cast to `std::size_t` for the bin index stays. The count of 0 for bin 61 stays, so the test still checks that a zero bar draws nothing. The run's shape (100 guests, 1000 experiments, those four bins) moves into the test comment, since the helper's comment goes away. The painted image and the pixel assertions are untouched, so the test should pass exactly as it did. No new test is needed.